When a source-preserving save removes or moves a node or an attribute, stray bytes from the original stay behind. The leftovers are extra spaces that the load collapsed into one, or a "?" glued before an element's closing ">". Edits should take these bytes along with what they belong to.

Today the source map records where a node or an attribute token ends, and the edit splices source bytes out at those ends. The load collapses a run of spaces into one space. So the recorded end after a space falls at the first space of the run, and the remaining spaces get stranded, or get glued to the next node when the node is moved. The second problem is in the attribute split. It strips a trailing "?>" from the last token as if it were the tag's close. But an element tag never ends in "?>", so that "?" belongs to the token. Removing the attribute then leaves the "?" behind, which would otherwise attach to the name. Only "/>" and ">" should be stripped.

I'll add a helper that moves an end forward past spaces when the byte before is also a space. A space that follows a space never starts the next thing. I'll use it in OffsetOf for end positions and in the recorder's Past lambda for the whole-record case. Tests should pin a moved node that carries its space run, and a removed attribute that takes its glued "?", both on element and processing-instruction tags.